Choosing an object under the Data menu of the main form only shows an "unknown kind" refusal and opens nothing. Users need the item to open that object's data window as an MDI child. A second click should bring the already open window forward, not open a duplicate.

Today the Data menu action reaches a guard in the main form. The guard shows the unknown-kind message box and registers nothing, so MDIList stays empty and no subwindow appears. The cause is that there is no data window to open yet. I'm adding a data window: the records table plus, for grouped objects, a group tree beside it. TWinTbl learns to filter its rows by the focused group. With that in place the guard can be replaced, and the menu item can create a window through the MDI registry with MDIType mtData.

I'm reusing the registry rather than creating windows ad hoc, because the registry already handles finding an existing window. That covers the repeat-click case: a second trigger must raise the existing window, not register another. The test should pin down several things. No message box appears. Exactly one MDIList entry exists, of type mtData, with one subwindow. Both counts stay at one after a second trigger.